Array DML run with OCI_BATCH_ERRORS should not stop at the first bad row. The good rows should go through, the call should report that some rows failed, and OCI_ATTR_NUM_DML_ERRORS should give the real count. Clients should then be able to get each failed row's error and its offset through OCIParamGet on the error handle, as real OCI does. Today the count is always zero, and there is no way to read errors for individual rows.

Right now OCIParamGet takes type-parameter lists and statement handles. Any other handle type goes to unimplemented, and that includes OCI_HTYPE_ERROR. On the statement side I am making execute_dml continue past failing rows when OCI_BATCH_ERRORS is set. The failures go into a row_errors list on the Statement, and a copy goes onto the ErrorHandle that was passed to execute. The call then returns OCI_SUCCESS_WITH_INFO with ORA-24381 and skips the commit. That leaves this file's part: a branch for OCI_HTYPE_ERROR that hands back the pos-th row error.

The OCI pattern is for the client to allocate a separate error handle and pass it in through *parmdpp. I fill that handle: its records become just the failed row's record, and dml_row_offset is set from RowError.row, so that OCI_ATTR_DML_ROW_OFFSET on it gives the bind-array offset. If the client passes no live error handle, I create one under the source's environment so it gets freed along with it. pos here is treated as 0-based, and anything at or past row_errors.size() raises 24334. I reuse the guarded wrapper so that failures become normal errors on errhp. A null source or a null parmdpp counts as an invalid handle.

Tests should cover these cases:
- a batch insert where some rows hit a constraint violation, checking the num-errors count, the offset and error code of each row, and that the good rows are present;
- an out-of-range pos, which should give 24334;
- a later execute, which should clear the old row errors.